When a column is grouped, its header appears in the group-by box above the grid. Clicking that header there does nothing today. Clicking the same header in the header band presses it and raises its header click, which reverses the sort. A user expects the group-by box header to behave the same way: it should show as pressed while the mouse is down, fire the column's header click on release, and so reverse the order of its groups, while the column stays grouped. It should also repaint properly when pressed and released.

Right now PressColumn returns early unless the hit test's ColumnContainerKind is ckHeader. A press on a column's header in the group-by box (ckGroupByBox) is therefore ignored. SetPressedColumn is never called and DoHeaderClick never runs. I want the group-by box to take the same press path as the band. So the guard should accept both ckHeader and ckGroupByBox, and the mouse button must still be the left one. The press path should then follow unchanged through SetPressedColumn and DoHeaderClick. A plain click should then flip the sort order just as it does in the band, and that order is what decides the group order.

Two branches in PressColumn need care. The filter-button branch should only drop the filter popup down for a header in the band. If a filter-button hit test ever comes from the box, it should do nothing, not open a popup anchored somewhere odd. The double-click sizing branch runs ApplyBestFit; I still need to check whether its sizing-edge hit test can arise in the box at all. The gain from accepting the box in the guard outweighs the small risk there.

Repainting is the other half. InvalidateColumnHeader returns at once when VisibleIndex() is negative. It also only invalidates the rectangle in placement.ColumnHeaders. A grouped column is probably hidden from the band, so its pressed state would never be redrawn. I'll drop the early return on a negative index and move that check into the band bounds test. I'll also walk the laid-out view info's GroupByBox items and invalidate the bounds of any item whose Column() is this column. I'll skip that step when LaidOutViewInfo() is null.

A test should group a column with ascending order and turn the group-by box on. It should press the centre of the box's first item and expect PressedColumn to be that column. After release, the handler should have fired once, PressedColumn should be null, the order should be descending, and GroupIndex should still be 0.